The estimate of a case file's size names the result lists of each reference set by hand. The serializer and the result checks each keep their own list of the same lists. The estimate should cover exactly the lists a reference set stores, and stay correct when one is added or renamed.

Today the estimate counts overstress, live-load, reference and proposed results for every non-null set. It skips the reference list when `m_bRefCombined` is set, since those results are combined rather than stored. The result check elsewhere keeps its own array of five lists, with ratios included. The listing check I am adding to the serializer needs the same lists as well. So I give `CReferenceSet` a single table of its result lists, each entry holding a member pointer and a name, and make all three walk it. Three hand-kept copies would drift apart sooner or later.

In the estimate I walk that table and keep the one exception: the reference list is skipped when the set is combined. Null sets are still skipped. Since the estimate is a sum, the order of the table does not matter. If the table also lists the ratios, as the check's old array did, the estimate probably starts counting them too, which is a small change in its value. I still need to confirm that the ratios really are written to the file.

A test should pin down that the estimate counts every list a set stores. It should also show that a combined set's reference results add nothing.